Opening and saving error files is fragile. Opening a path that is a FIFO hangs the game, and a path leading to an endless device is read without end. A single huge line is kept whole. Saving always writes through the same fixed temporary name beside the target, so whatever sits at that name, including a link to some other file, gets written. A save can also replace a file the game just failed to read, which may hold something the player still needs. Only regular files of sensible size should be read. A save should touch nothing but its own file.

Today OnOpenDocument opens the path with an ifstream and parses it straight from the stream. That stream takes whatever the path names. A FIFO blocks on open or read, and a link to /dev/zero never reaches an end of file. ReadTextLine hands back each line however long it is. Every line ends up as a text the error list shows, so a several-thousand-byte word is stored whole, although a loaded text has a maximum length in VocEntry::MaxTextLength.

My plan is to read the whole file into a string first, through a helper that accepts only regular files and stops at a size limit for error files. The existing parser then runs on an istringstream over that string, so ReadLanguage and ReadTextLine keep their shape. In ReadTextLine I cut each line to VocEntry::MaxTextLength after dropping the CR. That is simpler than checking lengths at every place a text is stored, and it matches what the list can show anyway.

OnSaveDocument currently appends ".tmp" to the target and opens it with ofstream and trunc. If something is already at that name, the save writes into it, whatever it is. A folder there makes the save fail. A link there sends the bytes to the link's target. Instead I build the whole text in memory first and get a freshly created temporary file beside the target from a platform helper, as a FILE*. I write the text with fwrite, checking the count, and sync through the open handle. Then I check fclose, so a failed close also counts and removes the temporary. This drops the need to sync by name afterwards. The rename and the folder sync stay as they are. Because temporary names now vary, a crash can leave one behind, so after a successful save I clear out stale temporaries for that target.

The other half is not overwriting a file the game could not make sense of. When reading fails or the two language numbers do not parse, I remember the path in unreadErrorFiles. OnSaveDocument refuses any path in that set. Paths can be spelled differently for the same file, so the key is weakly_canonical of the path. If canonicalising fails, I fall back to the raw string rather than failing the lookup. A file whose numbers parse but whose records end early is still a readable error file and can be saved over as before.

Edge cases: an empty pool used to come from a lesson that has no questions. Other code is probably changing so that such a lesson game never starts, so the test for an empty pool has to open an error file holding only the two numbers instead. Saving with nothing to write still yields the two language lines. A missing folder or a folder at the target name still fails, now at temporary creation or at the rename.

Tests should cover several things. A line of 3000 characters loads cut to exactly MaxTextLength. A FIFO and a link to /dev/zero both make OnOpenDocument return false quickly and leave the running pool untouched. A save to a file that failed to open returns false and leaves its content as it was. A link planted at the old ".tmp" name no longer redirects a save: the save succeeds, and the file outside keeps its content. The failing cases must also leave the previous target byte for byte intact.